When a service fails to start under systemd, the start-up log shown afterwards sometimes lacks the daemon's final error line. That line was written just before the daemon exited but was not yet in the journal. Failed runs should reliably show that last error, because it is usually the one that explains the failure.

Today fetch_service_startup_log takes a service and a via_systemd flag. Under systemd it reads systemd_status_report, which draws on the journal. journald may not have taken in what a dying daemon just wrote, so the report can miss its last words. I'll give the declaration a third defaulted parameter, sync_journal, and document it. When the run failed and via_systemd is set, the function first runs journalctl --sync through bounded_query. It ignores both the result and any failure, because the report must still appear. I limit this to failed runs so that successful starts don't pay for a sync. The file-based path has no journal, so it skips this. Display gains set_run_failed, and show_startup_log_for_srv passes whether an exception was caught.

Tests should record the calls made: journalctl --sync comes before systemctl status only when the run failed, and the report text is the same either way. A missing journalctl must still return ok. The test environment needs JOURNALCTL_PROGRAM pointed at a harmless path so other tests never run the real one.